The convert command can write PNG, JPEG and BMP, but not WebP or AVIF, and its quality control only reaches JPEG. Users want to convert captures to WebP and AVIF, chosen by extension in any letter case or by `--format webp`. They want `--quality` to apply to JPEG, WebP and AVIF, and `--lossless` to give an exact WebP. Wrong combinations should fail with a clear usage message and leave no file behind. The files must read back in the formats' own tools, because a picture other programs cannot open is useless.

Today the convert tests settle the output format by extension or by `--format`, with `-` meaning standard output. The cases cover PNG, JPEG and BMP. After the loop the test counts the files left in the directory, which pins that no temporary-named file is left over. A separate table checks that wrong command lines exit with status two and point to their command's help. Nothing asks convert for WebP or AVIF, and nothing exercises quality or lossless options across formats. So the new encoders have no coverage at the tool level.

The format cases need three new entries. An extension written "WebP" checks that the lookup ignores case. A file with no extension but `--format webp --lossless` checks the explicit route. Standard output with `--format webp --quality 20` checks that options travel with a piped output. Two of them write a file, so the expected directory count goes from 7 to 9. Only two of the three cases have a file name: the `-` case goes to standard output.

The usage errors are where mistakes would slip through quietly, so I want each one pinned by its message. Asking for `--quality 80` with a PNG output fails, saying quality is for JPEG, WebP and AVIF. `--lossless` with an AVIF output fails, saying lossless is WebP's. `--lossless` together with `--quality` fails, because lossless makes no use of quality. `--quality 101` fails, saying it must be a whole number from 1 to 100. Several of these cases target `x.webp`, so I also check that no `x.webp` exists afterwards, as the test already does for the gif and png names.

The behavioural test needs a picture that looks like a real capture, not a tiny synthetic one. Compression sizes on flat test pictures say little. I take the benchmark screenshot and scale it down to 480 by 270 first, so the encoders stay quick. I keep a decoded copy of that page as the reference. The cases cover each quality step and format: lossless WebP, default and 30 for WebP, AVIF and JPEG. They also cover a JPEG re-encoded from quality 90 down to 30, and reading WebP and AVIF back into PNG, which shows convert can decode them as input.

I check every output with an outside reader rather than our own decoder, since a bug shared by our encoder and decoder would otherwise pass. WebP and JPEG go through Pillow. Pillow may not handle AVIF, so those files go through avifdec to a PNG first. Against the reference, PSNR must equal 99 for the exact cases, which is probably the helper's value for identical pictures. It must be below 99 for lossy cases and above 28 for all of them. The size checks pin the point of the options: quality 30 is smaller than quality 90 for each format, the re-encoded JPEG is smaller than its source, and lossless WebP is larger than lossy WebP. The test needs `<map>`, the picture header and the coded-images testing helpers.

This is only the tool's side. The WebP and AVIF formats themselves still need registering with the picture classes, which the package-load test should confirm, and the info command should describe the new files. The capture command's option checks should match these rules, and the control still needs a lossless switch next to its quality setting. All of these deserve their own tests, which I expect to update alongside this one.